When the daemon crashes while creating the shared secret file, a partly or fully written copy of the new secret can be left beside it under a temporary name. Later starts never clean these up, as they already do for state and task log temporaries. Startup should remove such leftover secret copies, because a copy of a secret stays sensitive even if it was never used.

Today remove_leftover_temporaries takes only the vemto directory path. It gathers what state::remove_state_file_leftovers and task_log::remove_task_log_leftovers remove, then logs each removed path. The shared secret is published through publish_new_file, which makes a mkostemp temporary beside the target. A crash before that temporary reaches the target's name leaves it there for good. Those temporaries live next to the shared secret file path, and that path comes from the settings. Deriving it from the vemto directory would assume a layout. So I pass the whole SharedSection, get both the directory and settings::shared_secret_file_path from it, and the single call site in run passes configuration->shared.

The secret side gets a small helper in the secret module. It calls platform::remove_fresh_file_leftovers on the parent directory and accepts only the secret file's own name. For that to match, publish_new_file must use the same fresh_file_suffix as create_fresh_file. The comment on platform::remove_fresh_file_leftovers should also be updated to mention publish_new_file. Cleanup still runs only after the pid file belongs to this daemon. The startup test should pin down that shared_secret.k9Lm0P beside the secret is removed. It should also check that shared_secret.ABCDE, with its short suffix, and a same-named file under the logs directory are left alone.